Some source lines in the startup code, and elsewhere in the project, run past the line width the rest of the code keeps to. They should be reflowed to a consistent style so the code reads and diffs cleanly. Program behaviour and output must not change.

In `main`, two statements are too wide. The first is the banner built for `plat::consoleLine`, which chains the short version string, the bundle identifier (falling back to "unknown bundle") and `process.operatingSystemVersionString()` onto one line. The second is the `std::cerr` message printed when the tour needs a display but `DesktopPresenter::makeIfDisplayAvailable()` returns nothing. It ends in a ternary on `std::getenv("DISPLAY")` and `std::endl` on the same line. Other files get the same treatment: one-line function bodies are expanded, `case` labels are split from their `return`, and long expressions are wrapped. So this is a project-wide reflow, probably by the formatter rather than by hand, which keeps the style uniform.

The change is only whitespace. I break the lines at operators and leave the string literals whole. The banner text, the error text and the early `return 2` stay exactly as they are. No test needs to change, but a build plus a look at the banner and the missing-display message should confirm they are byte-identical. A formatting check would probably keep the width from drifting again.